The converter dialog and the VRL loader each build their own copy of the row with the "File" label, path field and "Open" button. Their template-loading siblings also repeat the same save/open file prompts. These rows and prompts should come from one shared place, so that they look and behave the same and cannot drift apart.

Today the TConverter constructor builds the file row by hand. It makes eFile as a QLineEdit and bOpen as a QPushButton with the kConverterOpen text, turns off autoDefault on the button, and adds a kConverterFile label, the field with stretch 1, and the button to a QHBoxLayout. TLoadVrl repeats this word for word. The Excel and ADO loaders repeat the QFileDialog template prompts in the same way. ImportFrame already holds the shared parts of these windows, so it is the natural home for this code.

I'll give it a static fileRow that takes the dialog and references to the two member pointers, so eFile and bOpen still get assigned. It has to be static and run before the frame is built, so these controls stay first in the focus order. The autoDefault(false) setting must carry over, so that Enter does not trigger Open. A test should check that eFile and bOpen are non-null, keep their texts, and come first in tab order.